The same connection-opening sequence is written out twice, once in `probal` and once in `masol`. Each copy opens the database, starts the session, closes the connection if the session fails, and otherwise calls `szol`. The two copies can drift apart, so a fix to one could easily miss the other. Both paths should keep their current behaviour, including reporting the error and closing on failure, with that sequence written in a single place.

Right now `probal` and `masol` each carry the same block. It calls `db.open()`, takes `db.lastError()` on failure, then runs `munkamenet(db)`. On a session error it calls `db.close()`; on success it calls `szol(db)` and returns. The only difference is the return: `probal` returns the `QSqlError`, and `masol` returns the `QSqlDatabase`. I'll move the sequence into a file-static helper, `megnyit`, that takes the database by reference and returns a `QSqlError`. Each caller then checks for `NoError` and returns its own value. I'm not folding the two functions together more deeply. Their setup differs (`addDatabase` with options versus `cloneDatabase`) and so does their failure handling: `probal` removes the connection only if it wasn't already registered, while `masol` always removes it and throws `LapindaHiba::sqlbol`. Both stay in the callers as they are.

There are edge cases to keep. When open fails, nothing gets closed, same as today. When the session fails, the connection is closed before the error goes back, so the callers' `removeDatabase` cleanup still runs on a closed handle outside the scope block. `szol` is still reached only on full success. A test should check three things for both entry points: that a bad open and a failing session each surface the right error, that the named connection is gone afterwards (for `probal`, unless it already existed), and that `masol` throws.